The offline renderer can only play MIDI (or the built-in demo phrase) with fixed parameter settings. It has no way to reproduce hand motion. That means a recorded motion performance cannot be rendered or checked offline, and motion-driven behaviour cannot be tested outside a host. I want the command-line renderer to accept a CSV motion log with a time in milliseconds and ten values per row, and to apply that motion during the render.

Right now main parses the MIDI path, rate, block, tail and any --set pairs. It fills events from the MIDI file or from makeDemoPhrase and hands them to OfflineRenderer. The processor already takes motion as controllers 20–29, so the simplest route is to turn the log into those controller messages. I would merge them into the same events vector and not build a separate injection path. A new --motion option stores the path. After events are built, I resolve the path against the working directory and call a reader that appends the converted rows. If it fails, the error goes to fail. The reader needs the render end, which is the last event's sample plus tail times rate (or just the tail when there are no events), so the final row keeps being resent until then.

The processor drops a controller hold after two seconds, so each row has to be re-sent every 500 ms until the next row. The motion clock also has to follow rendered time, not wall time, which means OfflineRenderer needs its own clock source. That setClock hookup on getMotionSources probably needs checking. Edge cases are a missing file, a log with no rows, rows without exactly eleven fields, and values outside 0 … 1. The reader must sort after appending so the motion interleaves with the MIDI. Tests should check the sample placement, the 500 ms resend, that the last row is held until the end, and the error messages.